Started without --frames on a machine with no display, the program can only be ended by a person, so it either fails with an unhelpful message or runs unseen until it is interrupted. It should instead say plainly that there is no display and explain how to run it unattended.

Today the header gives the skydome program its event handler, a settable clock and the dome save, but nothing about what to say when no display is found. A run without --frames never ends by itself. On a headless machine nobody can close it, so it would keep running unseen until interrupted. main already knows the options, so it can tell the shell before ShellMain runs. I want the wording to live with the skydome code rather than inline in main, so I declare SkydomeNoDisplayMessage returning a std::string, which means the header now includes <string>. The message should give the reason and point to --frames.

main keeps the text in a static string so the pointer it hands to ShellSetNoDisplayMessage stays valid. It sets the message only when frames is below zero, because a run with --frames ends by itself and should keep the shell's usual behaviour. Export-only runs return before this point, so they are not affected. A test should check that the message names the missing display and mentions --frames.